The tests that cap the tool's address space or measure its peak resident memory skip only when the build defines OX_SANITIZED_BUILD. A sanitizer turned on some other way, such as plain compiler flags, leaves them running, and they fail because shadow memory breaks the limits.

Right now MemoryBound::SetUp and Batch.AnAllocationFailureFailsOneFile each wrap a GTEST_SKIP in an #ifdef on OX_SANITIZED_BUILD. That macro is probably set only by our own build option. If someone builds with -fsanitize=address or thread directly, the macro is missing and the tests run against a runtime that reserves far more address space than the cap. The compilers already report this. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers __has_feature for address, thread and memory sanitizers. So I am putting one constexpr bool, kShadowMemorySanitizer, in the shared test header. It checks all of those and still honours OX_SANITIZED_BUILD.

I guard the __has_feature use behind defined(__has_feature) so GCC builds without it still compile. Each call site becomes a plain runtime if. That also keeps the skip message next to its test. UBSan reserves no shadow memory, so it is left out on purpose. The check is an ASan or TSan build made without our option: these tests should skip there and not fail.